Two `Write` calls in the `InstallPath.AnOverlongValueIsNotTaken` test sit on lines too long for the project's column limit. Running the formatter over the file would flag or rewrite them. I want these lines formatted to the project's style, with the test's behaviour unchanged.

The `AnOverlongValueIsNotTaken` test writes an `InstallPath` entry into "/sys1" twice. The first value is a slash followed by `platform::kMaxInstallPathLength` 'x' characters, which `ReadInstallPath` must reject so the "/home" value wins. The second is a slash plus one fewer 'x', whose length must equal the limit and be accepted. Each of those calls is built on a single line with the string concatenation inline, and both lines run past the column limit the rest of the file follows. That is probably why the formatter complains about them.

The fix is the layout the formatter itself would produce. The path argument stays on the call line, and the concatenated content wraps onto a continuation line aligned under it. I am not splitting the concatenation further or pulling the strings into locals, because either would change the test's shape for no gain. The arguments, the expressions and both expectations stay exactly as they are, so the boundary around `kMaxInstallPathLength` is still checked on both sides. No other code needs to change.